While another client holds the pointer (a drag, an open menu), the capture can show the pointer where it was before it moved. The picture made for a drawing just after a move should show the pointer at its new place. Without that, recordings and streams lag the pointer during everyday drags and menus.

The pointer tracker asks XInput for version 2.0. It then trusts raw motion events and skips reading the position in prepare_picture. A 2.0 client gets no raw events while any grab is active, so during a grab the stored position goes stale. Events can also sit in the queue unread when update runs. The tracker should announce a newer minor version and only skip the position read when the server reports 2.1 or later. It should also drain its own cursor and raw-motion events that are already queued, without blocking, before update decides anything.

To test this, the X test client (the file I'm editing) needs three helpers. One is a second connection that grabs the pointer on the root and reports GrabSuccess. Another maps an InputOnly window over the monitor and holds Button1 via XTest, giving an implicit grab. The third releases the button. The capture test should cover no grab, an active grab and a held button. In each case it moves the pointer, then draws, and checks that the next drawing's picture shows the pointer at the new position, not the old one.